The database connection dialog builds, fills and saves the SQL Server and PostgreSQL pages as two near-copies. Each page has server, port, database, user and password fields, and each is spelled out line by line with ten separate member pointers. Any fix to one page, such as trimming or password masking, has to be repeated by hand on the other, and the two can drift apart. I want both server pages handled by one shared piece of code. Their widget object names, labels, port checks and saved values must stay exactly as they are now.

Right now the dialog holds five QLineEdit pointers per server engine: m_mssqlServer, m_mssqlPort, m_mssqlDb, m_mssqlUser and m_mssqlPw, plus the matching m_pg* set. CreateMsSqlPage and CreatePgPage each make the same five AddField calls. They fix the port width to kPortWidth and mask the password. LoadFields copies five config values into each group. btnOk1Click trims three texts per group, leaves the password untrimmed, and takes the port from PortOf. The only real differences are the object-name prefix, the middle word of the server field's name ("Server" against "Host"), and the user label ("登陆名" against "用户名").

The duplication exists because there is nothing that groups the five edits. I plan to add a small private struct holding the five pointers, a builder that takes the form, the prefix, the server-name word and the user label, and Load/Store methods on the struct. The builder keeps the names prefix + "Server"/"Host" + "Edit1", then prefix + "PortEdit1", "DbEdit1", "UserEdit1" and "PwEdit1". That reproduces "mssqlServerEdit1", "pgHostEdit1" and the rest exactly. This matters because tests, or lookups by object name, may depend on them. The field order and the labels "服务器", "端口", "数据库名" and "密 码" stay the same, and so does the MaskPassword call.

A fully generic "per-provider page" abstraction is an option, but it would drag in the Jet and DIP pages, which have different fields. The SQL Server page also adds the smart-connection checkbox after the common fields. Because the builder only appends rows to a form it is given, CreateMsSqlPage can keep adding m_smartCon to the same form afterwards. CreatePgPage can hand the builder NewForm(page) directly.

The port is the awkward part. btnOk1Click validates both ports through PortOf before touching the config, and it returns early on failure, so nothing is written if either port is bad. Store must therefore leave the port out. The caller still assigns c.m_mssqlPort and c.m_pgPort from the values it has already checked, and m_mssql.port and m_pg.port are passed to PortOf. Load does take the port as an int and formats it with QString::number, as before. Store has to match today's rules exactly: trim host, database and login, but not the password, since spaces can be part of a password. Load and Store can be const, because they change only the widgets and the out-parameters, not the pointers.

The header needs changing as well. The ten pointer members become two struct members, and the struct and builder declarations go next to AddField. I should search for any other use of the old m_mssql*/m_pg* names in this class before deleting them.

A test should build the dialog and find each edit by its old object name, checking that it still exists. It should check that both password edits are masked and that both port edits keep the fixed width. After loading a config, the texts should match, with ports shown as decimals. Saving with padded host, database and user should store trimmed values, while a padded password keeps its spaces. An invalid port on either page should still stop the save, with neither server's settings changed.